Exporting a large picture to JPEG is slow and takes much memory. Today the encoder samples, transforms and quantises the whole image on one thread. It keeps all 64 coefficients of every block, even though most of them are zero in smooth areas. It then writes the scan on one thread as well. On big images the store grows with the block count times 64 values, and on a multi-core machine the time is far longer than it needs to be. The wanted outcome is faster export that uses less memory, with output files whose bytes are exactly those produced by a single thread.

Right now each Component holds `coefficients`, a full array of 64 qint16 per block in zig-zag order and raster order. Beside it sit a `nonZero` mask per block and a duplicated `dc` value per block, all in `m_store`. `sampleComponents` fills these on one thread, and `m_acTallies` holds one AC tally per table set. The scan coder then reads each block of 64 either straight or by preparing all 64 places at once. For a smooth picture most of those 64 values are zero, yet they are written once and read at least once, so both memory and bandwidth go to zeros. Nothing runs in parallel.

I want to keep only the nonzero AC values. The mask already tells the coder where the zero runs are, and DC already has its own array, so a packed `values` array per component loses nothing. Packing tightly across the whole image would make the start of each row depend on every row before it, which kills parallelism. Instead I give each block row fixed room, `blocksWide * 63 + 8`, and record in `rowStart` where each row's values begin. The rows can then be filled independently, and the gap between rows is left undefined. The slack of 8 covers what the packing overwrites past a row. The coder's vector path reads up to 15 values past the end, so the layout has to guarantee that room too. I also add `block(b)` to rebuild the 64 coefficients of a block for inspection and tests, since the dense array goes away.

For threads, I split the MCU rows into stripes and give each its own GroupSampler starting at `firstRow`. Each stripe tallies its AC symbols separately, so `m_acTallies` becomes stripe × 2 + set, with `m_stripes` recorded. BuildStream adds the stripe tallies together for the tables. When there is a single scan, it can also code the stripes side by side: with tables known and per-stripe counts, each stripe's bit length, and so its offset, is known in advance. With several scans it falls back to one piece. A `MaxThreads()` static caps the number of threads.

Edge cases include a picture smaller than one stripe and stripes with zero MCU rows. The last stripe also needs to repeat its last sample row: `finish()` should apply only at the bottom of the image, not at a stripe boundary. Other cases are a single-component image with one table set and blocks with more than `kDenseFrom` values. DC prediction across stripe boundaries must also match the single-threaded stream. The header comments, `layOutComponents` and `discardImage` need updating to match.

Tests should pin down that the output bytes are identical for every thread count, including one. They should check that `block(b)` reproduces the coefficients the old layout held, and that images of various sizes, with widths and heights not multiples of 8 and with subsampling, round-trip.